The refresh machinery finds day lists by asking the host screen for its modal list, tab lists and search result list. Lists that are built or torn down are not tracked by the machinery itself. The machinery should reach only the lists that have joined it and not yet left, and after detachHost it should reach none and accept no new ones. Loaded days and refresh orders should go to those lists.

Today LoadedDayDelivery keeps only a DayListHost reference. In deliver it asks m_host.modalCalView() and m_host.arViewControllers() for the lists of the loaded day. RefreshOrders asks the host the same way and also uses searchResultList. So both depend on what the host reports, not on which lists actually exist and have joined. The machinery is gaining a subscriber set: lists subscribe with a place, leave when they go, and the set detaches together with the host.

I will give LoadedDayDelivery a const reference to that set as its first constructor argument and change deliver to use m_lists.modal() and m_lists.tabLists(). Delivery still needs the host to know whether the application is active, so it keeps m_host, and I will note that on the constructor. The serving order stays as it is: the modal list first, then the first tab list of the same day.

The machinery constructor has to pass m_lists to both parts. Both parts only keep a reference to m_lists, so m_lists need not be constructed before m_orders and m_delivery, and its member declaration need not come earlier. A test should subscribe a modal list and a tab list for one day and check that both get the loaded day. It should also check that a list which left gets nothing, and that after detachHost no list receives anything.